The tests still open and close sheets by setting string-named properties such as "showingSettings" on the controller's sheets object. With the sheets object now driven by opening and closing a named sheet, those property writes no longer reach anything. Each test that shows a sheet should open and close it through the controller's current API, so the layout and placement checks keep covering every sheet.

In this layout test a sheet screen is shown by building a flag such as "showing" plus the screen name and writing it with setProperty inside a QVERIFY. The window is found under the name with its first letter lowercased plus "Sheet", and later the flag is written false. Sheets now works through open(Sheet), close(Sheet) and isOpen(Sheet), and sheetNamed, a helper next to sheetWindow, maps a window name to the Sheet value ("notes" becomes Journal). So I compute the name with its first letter lowercased once, pass it to sheetWindow, and call open(sheetNamed(name)) only when isSheet. The exposure wait stays under QVERIFY(!isSheet || …), so non-sheet screens skip it as before. At the end I call close(sheetNamed(name)) only for sheets, and I keep it ahead of QVERIFY2(fits, …) so a layout failure does not leave a sheet open.

open and close return nothing, so there is no bool to verify. Exposure of the sheet window is now the only proof that it opened. A screen name that is not an enum key would make keyToValue return -1, and that shows up as an unexposed window. The other tests switch their sheetFlag and setter helpers to sheetNamed and direct calls the same way.